Some wrapped statements in the notes text box code, such as those in characterCount and positionAt, do not match what the project's formatter produces. This makes formatting checks fail and adds noise to later diffs. The code should match the formatter's output exactly, with no change in behaviour.

characterCount asks Scintilla for the UTF-16 index at the line after the last one, and positionAt moves from a known position by a number of code units. Both are correct, but their wrapping does not match the formatter. characterCount breaks inside the argument list and puts Utf16 alone on a continuation line. positionAt's continuation line, which holds the whole SendScintilla call, is probably longer than the column limit. The formatter would instead break right after the opening parenthesis of the cast or call and keep the arguments together on the next line. I am applying exactly that layout rather than hand-picking my own breaks, so a later format run leaves the file alone.

No logic changes. The calls, casts and the update of m_known stay as they are. Other files touched at the same time, such as the accessibility interface and the DataFile conversion, probably need the same treatment, so I will run the formatter over them too rather than fix them one line at a time. No new test is needed. The existing character-count test for the accessible text interface should pass unchanged, and a format check over the tree should report no differences.